The install script copies the velmor binary into ~/.local/bin and advises on PATH, but it installs nothing else. There is no manual page, so `man velmor` finds nothing, and there are no shell completions for bash, zsh or fish. Users who install without root should get the manual page and completions in the usual per-user locations. The script should say once that it put them there, and a second run with nothing left to do should still print nothing. The install test has to cover this as well.

The InstallScript test runs scripts/install.sh twice against a temporary HOME. The PATH either includes ~/.local/bin or leaves it out. The test checks that the binary is copied and executable, that each expected phrase appears on stderr, and that the line count equals the number of phrases, plus two when the login-shell advice is printed. It also checks that the second run says nothing when both shells already find the binary. Both "advice was printed" and "nothing to advise" are keyed to the size of `said`: more than one phrase, or exactly one.

The script is going to install a manual page under ~/.local/share/man/man1 and completions under ~/.local/share/bash-completion/completions, with zsh and fish next to them. It will print one line saying so. That line appears in both cases, so each case's expected phrases gain a shared constant, kDocs. That shifts both thresholds by one. The two-extra-lines rule now applies when `said` has more than two entries. The silent-second-run check now applies when `said` has exactly two. I'll add a short comment on the extra-lines arithmetic, because the bare number isn't obvious. A cleaner option would be to state the expected line count in each Case. Moving the thresholds keeps the table small, and there are only two cases.

Where the files land probably depends on the environment. XDG_DATA_HOME likely selects the data directory, XDG_CONFIG_HOME may matter for fish, and SHELL may affect which shell's advice is given. A developer's own settings could send files outside the temporary HOME, or change the output. So the test unsets SHELL, XDG_DATA_HOME and XDG_CONFIG_HOME alongside VELMOR_BIN_DIR. That way the defaults under $HOME/.local/share are what get checked. The exact fallback rules in the script still need a look as I write it.

The test should confirm that velmor.1 exists under ~/.local/share/man/man1 and that the bash completion file exists under ~/.local/share/bash-completion/completions. Both checks hold in every case. The second run must not print "installed at" again. Where nothing was missing, it must print nothing at all, which means the documentation line also has to stay silent when the files are already current. That idempotence is the edge case most likely to break. The script needs to compare the files before copying, or track whether anything changed, rather than printing the notice on every run. I'm not adding checks for the zsh and fish files for now. The one summary line covers all of them, and the bash file is enough to show the layout is right.

Elsewhere, the manual page and completion sources have to exist in the tree where the script can find them next to itself. Release packaging probably also needs to include them. The comment above the test should mention the manual page and completions, so the description keeps matching what the test checks.